The test host for the parvex driver records which callbacks were added and which slot extensions were requested, but not the order of those calls relative to other start-up events. Tests of start-up order need to see each host call as it happens, on the calling thread, after the host has handled it.

Today parvexAddCallback and parvexExtendSlots each take archiveHost.lock and append to a vector. A test can read parvexCallbackCount and parvexExtendCalls afterwards. That tells it what happened but not when, relative to its own steps. I'll add an optional observer: a plain function pointer plus a context pointer, called with a short text form of each call. Text, such as "parvexExtendSlots 11 1024", lets a test log every call in one sequence and compare them with strings. Each entry point reports after its lock guard's scope closes. That way the observer runs after the host has handled the call and never while holding archiveHost.lock, so an observer that reads parvexExtendCalls probably won't deadlock.

The observer pointer isn't guarded. It is meant to be set only while no game thread runs, and I'll say so in a comment. parvexReset should leave the observer alone, and its comment needs to say that. Passing null stops the reports. The header also needs std::string available, which probably means an include there still needs a look. A test should check that reports come in call order, with the argument text as given, and that setting null stops them.